A modder who converts a PNG, TGA, BMP or JPEG into one of our textures can't compare the result with the picture it came from. They have to open the source in another program and check by eye. The texture view should offer a key that swaps the texture for its source. The source is the picture beside it with the same base name in any letter case. It should be shown in the same place and at the same zoom, with a title and facts that say how the two differ.

Nothing should happen for photos or in the browser. A missing, unreadable or oversized source should bring up a brief notice, with no dialog and no large memory use.

Right now the single view shows a held texture with facts from view::FactsOf, a zoom that keeps its scale and offset, and the title "Tamsel Image Viewer: name". Nothing puts a texture next to the picture it was made from. The modder needs both at the same texel positions, so the obvious approach is to flip between them inside the zoom. I'll reuse ZoomView's Swap rather than adding a second view. I'll keep the texture's image aside while the source is up, and record the source in the window state with its name and the computed difference. The title and facts then follow from that state. The title reads "car.png (source of car.pbf)". The facts give the source's size, any size mismatch, the count of differing texels, and the largest and mean per-channel difference. The zoom-level line and the pointer readout keep working, and the readout reads from the source's pixels.

Pressing C outside the zoom enters it at the fit first, so the source is always shown zoomed. Pressing C again, or pressing 0, returns to the texture. Any change of picture has to clear the source state: Next, Previous, a slide-show step, and the texture being rewritten on disk. Otherwise the title would still name a source for a different file. The key only applies when the held picture has a texture layout. For a photo, or in the browser, the handler returns false and the key goes unhandled.

Finding the source means listing the folder as it is at that moment, not relying on a cached listing, so a source saved just now is found. The name is matched case-insensitively, which is how "WIDE.PNG" beside wide.pbf gets found. Reading the source is the risky part. Today LoadJpeg and LoadOther have no pixel cap before decoding, only the budget. A PNG whose header claims 100000 x 100000 pixels would be allocated or fail late. So I'll add a mostPixels limit checked right after the header is read, with a default of no limit so existing callers behave as before. A new LoadWhole decodes at full size and upright within the budget. TGA has no signature at its start, so LoadOther gets an optional format hint taken from the extension. Without it, Qt's reader would never recognise road.Tga.

I won't use a message box for refusals. Every refusal goes through the notice label, and an unreadable source and an oversized one share one wording. A missing source gives "no source picture beside it". A header-only PNG, or an oversized one, gives "the source picture X cannot be read". In each case the title stays the same and the zoom stays hidden.

The tests need to pin these down. The scale and offset must be exactly unchanged across both flips after zooming off the fit. The differing texel must read (200,0,0) in the source and (255,0,0) in the texture. The facts should read "texels that differ: 1 of 8 x 4" and "largest difference: red 55". Leaving the source must happen on Next, on a rewrite on disk, and on a slide-show step. The refusals must leave no message and no sizeable memory growth; I'll measure peak RSS with getrusage and require it to grow by less than 64 MiB. The TGA test should build a 2x1 version-2.0 file, rows from the top, with its footer. It should be skipped when Qt's TGA plugin is missing. I'll also build a minimal PNG with a valid IHDR CRC, so the reader trusts the claimed size.

Beyond this, the state-to-controls test probably needs a row for the new title. The texts for the notices and facts need adding, and the help text should probably mention the C key; that still needs a look.